qmzinfo reads frames but never dequantises them, so a block whose scalefactors fall outside what dequantisation can carry out (a step index off the table, or a noise level past the maximum) goes unnoticed. The inspector can then call a file sound while the decoder reports the same frame as damaged. The inspector should report such a frame as damaged, at the same frame and with the same verdict the decoder gives. Its check must follow the decoder's rule exactly, so the two tools cannot drift apart later.

Today `dequantizeBlock` finds damage only as a side effect of doing the work. `codedBand` works out `globalGain - sf`, clamps it into the step table and returns whether clamping was needed. `noiseBand` returns whether `sf <= kMaxScalefactor`. The loop ANDs these results into `intact`. So the Damaged verdict exists only after writing output lines and advancing the `NoiseRandom` state. An inspector that only parses frames has no way to get that verdict short of dequantising into scratch buffers with its own noise generator, which is wasteful and awkward.

I could copy the two range conditions into the stream-info code, but then there are two statements of one rule and they can diverge. Instead I'll move the rule into a public `checkBlockLevels(block, len)`. It returns BadLength for a length with no band table, Damaged at the first out-of-range band, and Ok otherwise. `dequantizeBlock` will call it and return its status, so by construction the decoder and the inspector give the same answer. The step-index arithmetic goes into a small `stepIndex` helper that the check and `codedBand` both use. Band counts come from a `bandCount(len)` that returns 0 for a foreign length, and that 0 becomes the BadLength signal. `codedBand` and `noiseBand` become `void`.

Dequantisation itself must not change. On Damaged, `dequantizeBlock` still dequantises every band with the clamped step, and with the level capped by `std::min(sf, kMaxScalefactor)`, then zero-fills past the last edge. It only returns early on BadLength. It doesn't matter that the check stops at the first bad band while dequantisation still covers all of them. The status is the same, and the output and noise draws don't depend on the check at all. A coded band is in range when `0 <= stepIndex < kStepTableSize`, which is exactly the case where the old clamp left the index unchanged. A noise band is in range when `sf <= kMaxScalefactor`, as before. The split between the two kinds stays at `sf <= kNoiseBandBase`.

The inspector works per frame, so I'll add `checkFrameLevels(channels, type)`. For a Short frame it checks `kShortBlocksPerFrame` blocks of `kShortBlockLength`. For every other type it checks one block of `kFrameLength`. It covers every channel and returns the first status other than Ok. The header needs `<span>` for this. Elsewhere, the stream-info code probably has to call this after each frame it reads and record a levels-out-of-range flag, both for the frames the decoder reads and for the trailing frame it doesn't. qmzinfo then prints `dequantStatusText(Damaged)` for such a frame instead of a stream error. I still need to check that the inspector runs this check at the same frame boundary where the decoder would fail.

BadLength needs care. `checkFrameLevels` only ever passes the two valid lengths, so BadLength can only reach it through a direct caller of `checkBlockLevels`. In `dequantizeBlock` the edges span is picked by comparing `len` with `kFrameLength`, which is fine because BadLength has already returned by that point.

Tests should show that `checkBlockLevels` and `dequantizeBlock` agree at each boundary: step index -1, 0, `kStepTableSize - 1` and `kStepTableSize`, plus `sf` at `kMaxScalefactor` and one past it. They should show that the output samples and the noise state after a damaged block match the clamped behaviour exactly. They should cover BadLength for a length like 512. At frame level, one out-of-range short block in the second channel should make `checkFrameLevels` return Damaged, while a clean long frame returns Ok. Finally, an inspection of a stream with such a frame should name that frame as failed, matching where decoding stops.